The drawing benchmark only times the built-in figures at their highest level. A pupil's own generator, drawn as the generator's window draws it, is never measured, though that window can reach a million strokes or more. I want the Peano curve at level 7 and the Minkowski sausage at level 8 timed through the same paths the figures use (raster, canvas, full-screen 4k and projector), but not the QPainter rows. Their results should appear in a table of their own after the figures' table, with each generator's stroke count, so slow generator redraws show up alongside the figures.

Today every benchmark function but `clearScreen` takes a `const Figure&`. `redraw` clears the canvas and calls `drawFigure` with a local `rumbo` at `figure.maximum`. `drawFigureProjected` records through `drawFigureAsShown` and gets its frame from `figureExtent(figure, figure.maximum, false)`. `main` registers, for each figure in `kFiguras`, every scale in `kScales` with the three kinds, then the canvas and canvas_redrawn rows, each zoom in `kZooms`, and the projector row. Nothing here can draw a generator, because the figure type is wired into every signature and into how the extent is found.

The generators need the same pipeline with a different draw call. I could overload each timing function for generators, or template them, but that doubles the code for no gain. Instead I'll let every row take a small subject: a name plus a function that draws onto a `Surface` as the window shows it. A figure's subject calls `drawFigureAsShown` at its maximum. A generator's subject loads its preset once with `loadPreset` and calls `drawGeneratorAsShown` at its level. The `std::function` call costs nothing next to half a million strokes. `redraw` becomes the subject's draw followed by `finish`. For the extent, I'll draw the subject into an `ExtentSurface` instead of calling `figureExtent`, because the generator has no such helper. I still need to check that `drawFigureAsShown` clears first, as the old `redraw` did with `cls`, and that the extent surface gives the same frame `figureExtent` gave. Otherwise the figures' numbers would shift without anyone noticing.

Registration moves into one helper that takes the subject and a row set. With the full set the figures keep exactly the rows they have now. The generator set keeps only scale 1 and zoom 1 and skips `Kind::Painter`, so each generator gets x1/discard, x1/raster, x1/canvas, x1/canvas_redrawn, 4k/zoom1 and 4k/projector. The registered lambda must capture the subject by value, because the subject is a temporary built in `main`. The figure lambda inside it captures `&figure`, which points into `kFiguras` and stays valid. The generator lambda owns its loaded preset.

The reporter then prints a second table after the clear floor. For each generator it shows the stroke count from `strokesAt` on a freshly loaded preset, the discard, raster, canvas, zoom1 and projector times, and the projector time as a multiple of the clear floor, guarded by `floor > 0`. The keys it looks up are built as the name plus a slash plus the row. They must match the registered names exactly, or the table quietly shows the fallback value. I'll also rebuild `scaleName` by appending in steps rather than one concatenation expression. The includes will need the generator export, curve, projector frame and preset-file headers. The preset files must be findable from wherever the benchmark runs, which `loadPreset` probably resolves, but I should confirm.

Edge cases: the names "peano7" and "minkowski8" must not collide with any figure name. The generators also go through the same allocation counter, so `allocs/drawing` should read zero for them as it does for figures. If it doesn't, the generator drawing path allocates per redraw, and that is worth knowing.

To check it, I'll run with a filter on the generator names. Every row in the new table should be filled, and the stroke counts should be 531441 and 2097152. Then I'll compare the figures' table against a run taken before, to confirm that swapping `figureExtent` for the extent surface and `cls` plus `drawFigure` for `drawFigureAsShown` left their timings and projector frames unchanged.